Unlocking the vault from the menu misbehaves when things overlap. Clicking unlock again while the owner confirmation is still open can stack a second confirmation on top of the first. After the app has started quitting, a late unlock answer can still refresh state or open a passphrase prompt. When the vault was opened some other way in the meantime, a failed attempt still asks for the passphrase again. And a refused passphrase that was typed by hand wipes the passphrase remembered in the keyring. Unlocking should show one dialog at a time, stay quiet once quitting has begun, and forget only the passphrase that was refused.

Right now `tresorEntsperren` calls `besitzerBestaetigen` directly whenever a remembered passphrase exists. Nothing stops a second call while the first confirmation is still showing. If the confirmation succeeds, the passphrase is read in the background, sent to the pages, and `entsperrenBeantwortet(ok, beantwortet)` is posted back to the main loop. The manual path, `passphraseErfragen`, opens its prompt through `o_.dialoge` directly and then goes through `entsperrenMit`, which posts the same callback. `entsperrenBeantwortet` cannot tell the two paths apart. On a refusal it forgets whatever passphrase the keyring holds, then asks again with `falscherHinweis`.

The controller is gaining a `Dialogwache`, `wache_`, which shows dialogs one at a time, and an `endet_` flag that `beenden` sets. I route the passphrase prompt through `wache_.passphraseFragen`. The confirmation is not a plain dialog: it is asynchronous and answers through a callback, so the guard cannot wrap it. Instead I check `wache_.frei()`, claim it with `belegen()`, and release it with `freigeben()` as the first thing in the callback. Releasing first matters. The callback can return early on a refusal, and a slot that is never released would block every later dialog. After that, a refusal or `endet_` returns before any background work starts. A second click while the confirmation is open simply does nothing. I prefer that to queueing, because a queued confirmation would pop up after the user had already answered the first.

To fix the forgetting, I add a `gemerkte` parameter. It is true only on the path that read the remembered passphrase from the keyring and false from `entsperrenMit`. A refusal forgets the stored passphrase only when that stored passphrase was the one tried. Without this, a typo in the manual prompt would destroy a correct passphrase, possibly one that `passphraseMerken` stored between the attempt and the answer. Inferring the path from whether something is currently remembered would still be wrong in that same race, so the caller has to say which path it was.

I also add two early exits to `entsperrenBeantwortet`. If `endet_` is set, the answer is dropped. Quitting locks the pages, and a refresh or a new prompt at that point would reopen UI the quit is tearing down. If the attempt failed but `zustand_.tresor` is already "offen", the vault was opened elsewhere in the meantime, so I refresh instead of asking again. That check comes before the branch that re-asks with `stummerHinweis`. `entsperrenMit` keeps capturing `zustand_.seiten` when it runs, which is when the prompt is answered, and I note that in a comment.

Tests should cover these cases:
- A second unlock while a confirmation is pending opens nothing.
- A declined confirmation frees the guard for the next dialog.
- A refused manual passphrase leaves the keyring entry in place, while a refused remembered one removes it.
- A failed answer with the vault already "offen" refreshes without prompting.
- Any answer arriving after `beenden` neither refreshes nor prompts.